The headless runner can stage a drawn battle (the attack set-ups, the dungeon test screen), but the battle command menu is never exercised and nothing records what the player's fighters were ordered to do. I want a command-line option, `--all-manual`, that makes every member of the player's divisions manual in those drawn battles. With it set, the battle log should note when the command menu opens and, when it closes, each player fighter's orders. That lets scripted runs drive the menu and check the resulting orders without a window.

Today the headless main loop reads its options in pairs. Anything other than `--help` falls through to a check that a value follows, and prints usage if none does. A bare switch therefore has to be tested before that check and must `continue`. `RunAttackTestScene` already applies a per-run setting after a successful set-up: when `placed > 0`, `gBattleAnimation` is copied into `Settings.BattleAnimation`. Manual mode fits that same slot. After the set-up succeeds, set `ScenarioState.AllMembersManual = 1` when a new `gAllManual` global is true. It has to come after the set-up, because the set-up itself builds the scenario and would probably overwrite an earlier value.

`RunDungeonTestScene` currently discards the count that `SetUpDungeonTestScene` returns. It only checks for a negative value. I'll keep the count in `placed` so the same `placed > 0 && gAllManual` guard applies there too. The failure message and `QuitFlag` stay as they are. A count of zero gets neither the error nor the manual flag. This matches the attack scene, where a non-positive `placed` leaves the flag unset.

The logging itself happens in the battle rounds. When a menu request comes in a drawn battle the player fights in, with frames shown, it writes `menu side= round=`. After the menu closes it writes `order UNIT mode= cmd= art= target=` for each of the player's six unit slots that has a character. I only need to document that format in `kUsage`, together with the new switch on the synopsis line. The text should say the logging goes to the battle log, so it only appears alongside `--battle-log`. The other callers of `RunBattleRounds`, such as the battle unit tests, install a no-op `CommandMenuHook` so their fights don't stall on the menu. The headless binary leaves the hook null, so the real `RunBattleCommandMenu` runs and scripts drive it with clicks.

A test should run the attack scene with `--all-manual` and a battle log, then check that a `menu side=0 round=` line appears. It should also check that `order` lines follow for the player's units. It is worth pinning that without the switch no menu line appears when the set-up's defaults are automatic. Finally, it should confirm that `--all-manual` placed anywhere among the options does not swallow the next argument.